The log's per-minute rate limit treats many different texts as a fault. Once 256 distinct texts have been seen in a minute, every further new text shares a single count and gets held back. Ordinary output can do this: a long script, or a list loaded with Verbose on. Genuine lines are then dropped and replaced by a "more lines not written" note. Distinct texts beyond the tracked set should always be written. The per-text limit should keep applying to repeats of tracked texts.

Today withinLimitLocked looks each line up in minuteCounts. When the line is new and the map already holds textsTracked entries, it puts the line under the empty-string key instead. Every overflow text then draws on that one key's limitPerText share of 30. flushHeldLocked reports the empty key separately as "more lines not written: more than 256 texts a minute". The cause is that the empty key is a real bucket. Past 256 texts, only the first 30 new distinct lines get through and the rest are counted as held. The program's ordinary verbose output triggers this.

The smallest fix is to return true for a new text once the map is full, so it is written without being tracked. Otherwise the text is emplaced under its own key. I keep the map bound, because it still stops the map growing without limit within a minute. The empty-text bucket no longer exists, so flushHeldLocked loses its separate overflow message and its `!text.empty()` guard. One question remains: can an empty line still reach this code as a tracked text? Blank lines are handled elsewhere and appear to be always written, so dropping the guard should be harmless. That still needs a look. The trade-off is that a fault spewing unique texts is no longer bounded past 256. I accept that, since the repeat fold and the per-text limit cover the common runaway case.

In the tests, the "a new text each time" case and its numbered helper go away, because they pin down the old sharing. A replacement case could send 300 distinct texts and expect all 300 written, with no held note at flush.